The panel lists in the main window can go stale. If a panel file is deleted or renamed outside the manager after its list was read, editing, duplicating, renaming, deleting, copying or moving it still goes ahead on the old entry, and clicking it still tries to preview it. Each step should first check that the chosen panels are still there under exactly the listed spelling. If they are not, the user should be told, and the list should be read again so it matches the folder, keeping the current and selected panels where possible.

Today the click handlers take the name from the list with Corrente or Selezionati and pass it straight to the session, for example ModificaPannello(Corrente(mag_)) or EliminaPannelli(Selezionati(e), …). ClicElenco takes a const Elenco& and previews whatever name the entry holds. Nothing checks the name against the folder, so a file that has gone, or one replaced by a twin differing only in case, is acted on or previewed. I plan to add a helper, Presenti, that each step calls before it touches the files. It asks the session (PannelliPresenti) and gets back whether entries are missing. It returns false, quits an archive-target choice that is in progress when asked to, and rereads the list when entries are gone. The session is told which work mode a list belongs to, so ModoElenco only maps &e == &fdd_ to Dischetto and everything else to Magazzino.

The reread lives in RileggiElenco. It marks the current entry for reselection, keeps the selected entries, and refills the list through LeggiElenco with the filter text. Refilling fires the list's click path again, and ClicElenco also rereads when DaMostrare says no. A rileggendo_ flag stops that loop: while it is set, ClicElenco just clears the file and does not reread a second time. ClicElenco has to take a non-const Elenco for this. A test should delete a listed panel outside the manager, then edit it and click it. It should check that a message appears, that the list refreshes once, that nothing is previewed, and that a case-only twin is never used.